Today the preview controller reports changes to whoever hosts it through a single catch-all refresh callback in its context. Interested parts of the window cannot tell what changed, whether playback started, paused, the trim window opened, or the current row moved. They also cannot follow the preview state on their own. Listeners should instead learn, from the preview state itself, which aspect actually changed, and only when it really changed. The controller tests should check for the specific notice.

The controller test fixture now builds the PreviewContext with the fakes, the converting predicate and a trailing lambda that bumps a `refreshes` counter. The play test only asserts `refreshes >= 1`. That counter says nothing about what happened, and it couples the host to the controller's internals. It probably makes the owner refresh everything on any event. The state header gains a PreviewChange enum (Active, Paused, TrimWindowOpen, CurrentIndex), an Observers<PreviewChange> member and setters for the fields others follow. So the refresh callback leaves the context, and the controller has to write those fields through the setters instead of assigning them directly. Other owners of the context probably need the same trimming and should subscribe to the state instead. That still needs a look across the project. Putting the notification on the state rather than keeping a richer callback on the controller fits better, because the state already lives in the main window and several parts read it.

In the fixture I drop `refreshes` and add a `told` vector of PreviewChange. In the constructor I register an observer on `state.observers` that appends each change. It is registered in the constructor before any test body runs, so no notice from a test is missed. The play test then checks that Active appears in `told`, using std::ranges::find, which needs <algorithm>, while `told` itself needs <vector>. The setters are meant to report only real changes. A later test could pin that setting a field to its current value adds nothing to `told`, and that the order of notices matches the order of the setters.